Origin sync in the clean-up treats the whole backup as one block, and that goes wrong both ways. A single unplugged stick or share among several source folders either blocks every deletion or lets real orphans hide behind the totals. A small backup with a couple of true orphans is refused as "mostly missing". Kept versions such as "report.bak-1.txt.gz" count as orphans because no file of that name exists in the origin. Each source folder and drive should be judged on its own. An absent one should be left out with a warning while the rest is cleaned. Kept versions should go only together with their file.

Today the origin comparison keeps one `Compared` count for the whole scan. `MostlyMissing` refuses a run when `missing * 2 > compared`, with no lower limit, so three orphans out of four already count as too many. `OriginMissing` only checks the name itself and, for ".gz" and ".enc", the name without that suffix. A kept version like "anna.bak-1.txt" has no twin in the origin, so it looks orphaned and would be deleted on the first sync, even though its file is still there. `RunOutcomeOf` maps everything that is not `Ok` to `Failed`, so a run that cleaned most folders and skipped one cannot say so.

The root cause is that the unit of judgement is wrong. A backup is made of source folders. Each has its own origin, and any of them can be away on its own: an unmounted share, or a stick whose empty mount folder stays. The fix that fits the existing scan is to keep the `Origin` and `DriveFolder` fields but track a list of origin folders. Each entry holds its own compared and missing counts, its slice of the candidate list, and a refused flag. A global counter with a bigger threshold would not work. In my test case, 11 of 22 files are missing overall, which is exactly half and so passes. But 10 of those 11 sit in one folder of 12, and that folder is clearly the one whose source is gone. Only the per-folder check catches it and still deletes the single real orphan in the other folder.

The threshold becomes more than half and at least 10. This way a few orphans in a small folder are simply cleaned. I pin the edges in the test: (1,1) and (9,10) are false, (10,19) is true, and (10,20) is false because it is exactly half. A refused folder logs "Nothing deleted: 10 of 12 files compared are missing in the origin (more than half): " followed by its origin path. A source folder or drive that is away is logged as "Could not find directory" and left out, and the others proceed. That run now needs a warning outcome that `RunOutcomeOf` maps to `TRunOutcome::Warnings` instead of `Failed`.

For kept versions, `OriginMissing` needs the task's version suffix so it can work out which plain names a kept file could belong to. It strips ".gz"/".enc" first, because a compressed kept version is "report.bak-2.txt.gz". It reports missing only if none of those plain names is present. The suffix text may carry date placeholders, so the matching has to allow for their digit shapes rather than compare literally; that helper lives elsewhere and still needs a look. Every caller of `OriginMissing` must pass the suffix, and the header comment and the safety notes at the top need rewriting to match.

In the tests, the `Backup` helper has to take several sources, so it builds `task.Sources` from a list and the single-folder call becomes `Backup({"S:\\"})`. The rewritten threshold test uses two folders, docs and notes, and expects `Warnings`, one deletion, and the kept d5 file. Confirming then deletes the 10 with the warning text for 10 of 12. A new test leaves a stick mount empty and checks that it is skipped with the status line "1 directories skipped (1 files deleted)". Then it removes drive T entirely and checks that docs are still cleaned while "e/B/LwT/card/g.txt" stays. A third test runs three backups with suffix "bak-#3", removes gone.txt, and expects exactly three deletions: the file and its two kept versions. The kept versions of anna and report stay.

One program-level expectation shifts too. When the stick's root holds something but not the backed-up source folder, the log now names the missing "stick/data" folder instead of reporting 6 of 6 missing. That is the more accurate message.